The class window lets a teacher read the class's results, but it gives no way to set a 課題, meaning an assignment of questions, perhaps tied to a test day, that pupils' reviews should favour. Teachers want to set it from that window and see it there, so pupils prepare the right topics before a test. The new control also has to be reachable by keyboard like every other control in the window.

The class window today has a fixed Tab order starting from chooseButton: csv, pdf, page, roster, questionList, explain, project, the tab bar, then classTable. The tabs are 一覧, 問題ごとのミス, グラフ, 分野ごと and この時間. The window tests pin both. I am adding an "assignButton" that opens the 課題 setting and a sixth tab, "課題", that shows what is set. I am placing the button right after explainButton and before projectButton, next to the other actions on the chosen question list, so the Tab order stays logical rather than tacked on at the end. Elsewhere, classTeachers() reads [class] teachers from the settings, and those accounts, along with the folder's owner and root, may set the 課題. The review scheduling gets a test-day pull, and the CSV export gains a 課題 column.

The keyboard test now needs ten Tab presses, not nine, and "assignButton" must sit between explainButton and projectButton. The tab-title test must list "課題" last. Everything else in these tests, such as the questionList accessible name and the two charts on the グラフ tab, stays as it is. Still to check: whether the button should be disabled for accounts not allowed to set the 課題. A disabled button would drop out of the Tab chain, so the test fixture probably needs to run as a permitted account.